The data files' update decides whether a file in the user's working folder came from an earlier build or was changed by the user. It does this by checking the file against a list of shipped digests. A script rebuilds that list from the repository's git history, and the test reads the same history. A shallow clone therefore produces a list without the oldest builds' versions. A working folder filled by one of those builds would then be taken for the user's and kept. The test also depends on git and skips outside a repository.

The list of earlier versions should be fixed in the source, never regenerated. Tests should hold it to known old versions.

The test today opens git through popen. For each file in data/ except the defaults file, it asks `log --full-history -m --root --raw` for every blob HEAD's history gave that file. It cats each blob and checks it with ShippedByABuild, then checks the file as it stands in data/. It skips when the data folder's parent is not the top of a git repository, and it insists it found at least one version in the history. The header says tools/list_shipped_digests.py writes the list from that same history. The list's correctness therefore depends on the clone. A clone of a few commits loses every older version, and the regenerated list would quietly shrink, with nothing in this test to catch it.

The working folder is moving to a record of the files the program itself wrote. Every version from that build on is known by the record. The digest list only has to cover the builds before it, so it can be frozen. The header now keeps versions as a size plus a digest. It offers EarlierBuildsShipped and EarlierBuildsShippedASize, the size check probably serving as a cheap first filter before hashing. Rather than keep git in the test and tolerate the skip, I want the test to pin facts that cannot change. I take the sizes and FNV-1a 64 digests that `git show` gives for the French and English dictionaries at 3266463d, and for both dictionaries and mondo.csv at 0a1e6c9a, the last build before the record. The test asserts the list still holds each of them. If one goes missing, the message says to put it back and that the list is never shortened. Two negative checks keep the lookup honest. One uses mondo.csv at a shipped size with a digest one off. The other uses a size one byte larger.

The second guard is against regenerating the list at all. I walk the source tree for CMakeLists.txt, *.cmake, Makefile and anything directly under .ci. I skip .git, node_modules (the world outline script's packages) and any build tree, which I recognise by its CMakeCache.txt. Each build file must not match shipped_digests or the word git, case-insensitively. I assert that the root CMakeLists.txt was found, so that a broken walk cannot pass vacuously. One risk is that an innocent build or CI file mentions git. I need to check the CI script and the CMake files before relying on this. That also means the generator script and any target that calls it have to go.

The old test also covered the file as it stands in data/, which mostly ensured the program would recognise its own current files. With the record that job moves elsewhere. What remains worth pinning is that every file in data/ appears exactly once in kShippedDataFiles, or the program never copies it. That loop does not skip the defaults file, so it is probably listed there too. I need to confirm that before relying on it.

Elsewhere, ShippedByABuild and EveryShippedVersion give way to the new names. Callers in the update logic and the language menu need a look. The working-folder check in the start tests must now accept the record file alongside the data files.

The includes shift accordingly. The pipe, set, sstream and optional machinery goes. In come regex, vector and algorithm, plus the shipped-digests header, which the test now uses directly.